The server's request-parsing code repeats the same small helpers in several places. The hex-digit decoder exists separately in the form parser and in the admin handler. The strict decimal-integer check over from_chars is written once in the admin handler and again inline in the API handler's integer field reader. The copies could drift apart in what they accept. Each rule should live in one place, with behaviour unchanged.

Right now the form parser has a private hexDigit for %XX escapes, and the admin handler has its own identical hexDigit for bytesFromHex. The admin handler also has integerValue, which runs std::from_chars over the whole string and rejects empty input, an error, or leftover characters. The API handler's integerField repeats that check inline. I plan to move both helpers into the form parser's translation unit as public functions declared in its header: decimalInteger taking a std::string_view, and hexDigitValue. That unit is already the shared text-parsing home, and the handlers already include it for parseForm. A new utility file would be an option, but it buys nothing yet. decimalInteger can take string_view because std::from_chars only needs a pointer range. The existing callers pass std::string, which converts implicitly.

The header needs <cstdint> for std::int64_t. FormParser.cpp needs <charconv> and can drop its own <cstdint>. The handlers drop <charconv> and their local copies. In the form parser, unescape calls hexDigitValue before the definition further down, which works because the header declares it. The semantics have to stay exact: a leading "-" is accepted, "+" and spaces are rejected, overflow gives nothing, and an empty string gives nothing. Tests should check decimalInteger on "", "-5", "+5", "12a" and a value one past the int64 maximum. They should check hexDigitValue on digits, both letter cases and a non-hex character such as 'g'.